The "3D Louver Grid" transition currently renders nothing. Its render routine returns without drawing, so the host simply keeps its own output. What is wanted is the real effect. The picture is cut into a grid of panels that follows the Columns and Rows settings. Each panel turns over about its own centre line, one after another in snake order. Meanwhile the whole grid tilts and recedes, and the visible back of each panel shows the matching piece of the second picture. All exposed parameters should take effect: Shading, Cohesion, Depth, Rotation, Tilt, Reverse and Background. Users expect the effect to animate like its sibling 3D transitions.

Today D3DMNJalousie derives from BaseEffect, and its RenderFrame is a stub that returns 0 with the comment that the host keeps its output. So the effect lists its parameters in the description but draws nothing. The sibling 3D effects are being filled in at the same time, such as the rotating frames and the checker board. They share a pattern. Parameters are read through a ParamReader into a small settings struct, a SceneSetup is filled in, and a FrameRender is built on a TransitionBase. A mesh from QuadMeshCreator is handed to a motion system and drawn under a TiltAndRecession model. I'll follow the same shape so the family stays consistent.

The parameter order in the description gives the indices. I'll name them in a local enum: shading, columns, rows, cohesion, depth, rotation, tilt, reverse, background. Columns and rows are clamped to 1..20 so a stray host value can't build an empty or huge grid. Cohesion goes through CohesionFromKnob and shading through AmbientFromShading, the same as the frames effect. Rotation choice 1 means "Horizontal", which here means the panels turn about the vertical axis. One detail differs from the rotating frames. That effect uses 1 − Tilt.x and Tilt.y, but this grid leans the other way, so I take Tilt.x as is and 1 − Tilt.y. I'll comment that, because it looks like a slip otherwise. The defaults in the struct are one column, one row and the second picture as background. They only matter if reading fails partway, since every field is overwritten.

For the motion, TwistSystem already turns faces in order, and its Draw takes the cohesion, the axis choice and a top-down flag. I pass false for that flag with a note that the snake order doesn't depend on it. The rings effect leans on RingSystem's turn about the picture's central axis. That turn matches the grid's own back mirroring, so it can pass the grid through unchanged. Here each panel turns about its own centre line instead. The mirrored back rectangles that CreatePlaneGrid lays out would then show the wrong piece of picture B. The fix is to set each face's backRect equal to its frontRect after building the grid. A panel's back then carries the second picture's piece from the same spot as the first picture's piece on its front. I also pass true as the grid's last argument, where the rings effect passes false. What that flag controls still needs a look in QuadMeshCreator before I settle it. I'll put the mesh construction in a BuildPanels helper so the reasoning about the back rectangles sits next to it.

The render path is a straight sequence. First I read the settings and fill SceneSetup with reverse, a camera distance of 6.0, ambient and background. If render.drawing() is false I return render.result() early, which covers whatever FrameRender treats as nothing to draw. Otherwise I build the TwistSystem, set the tilt-and-recession model from render.t(), depth and the two tilt factors, and draw with kDrawDefault. The new includes are algorithm for std::clamp, plus the mesh creator, the twist system, the transitions common header and the tilt header.

For edge cases, a 1×1 grid should degrade to a single panel turning over. Cohesion at its extremes should move between panels turning one after another and all turning together. That depends on TwistSystem, which I'm not changing. Reverse needs to swap direction through SceneSetup alone.

Tests should pin down several things. At t = 0 the output is the first picture and at t = 1 the second. At the end every panel shows the correct, unmirrored piece of B for both rotation choices. Columns and rows are clamped. A tilt point at the centre gives an untilted grid, and moving it tilts in the direction opposite to the rotating frames.